The sentence list is a passive widget today. Whoever owns it has to push rows, the current index, the empty state and the splitting status into it by hand, and has to forward its select and toggle-hard requests back to the app model. The new main window wants to place the list next to the practice view and have it follow the app model by itself: the session's visible sentences, the hard-only filter, the listening, opening and done status with language names, and notices. Clicks in the list should act on the model directly, so the window does not need glue code for it.

Right now SentenceList has only a QWidget-parent constructor. It exposes setRows, setEmpty and a SplitStatus child, and it emits selectRequested and toggleHardRequested. Nothing inside it knows about AppModel, so each owner has to repeat the same translation from model state to widget calls. ContentView, which is new, builds SentenceList with the model, just as it builds PracticeView with the model and that view refreshes on model signals. I follow the same pattern. I add a constructor that takes AppModel&, delegates to the existing one and keeps a pointer in m_model. It connects sessionChanged, splittingChanged, noticeChanged and languageChanged to a private showModel, and it routes the two request signals to AppModel::select and AppModel::toggleHard. I keep the old constructor so the widget can still be used standalone. For that reason m_model defaults to nullptr, and showModel is only ever reached through the model constructor.

showModel rebuilds everything from scratch each time. If there is no session, it uses empty rows, no current index and, when splitting is idle or done, showNothing. Otherwise it builds rows from session->sentences filtered by visible() and passes session->current. The empty state is derived from the row count, session->hardOnly and whether splitting is in the opening state. The status switch covers listening, which shows seconds against duration and the model's language name, then opening, then idle and done together. Idle and done show the method, using the method's own language when it has one and falling back to the model's language. Last, the notice is applied on every pass. Header changes: a forward declaration of AppModel, plus includes of AppModel.h and Transcriber.h in the source file.

Tests should pin a few cases. With no session, the list is empty and the status shows nothing. With hard-only on and no hard sentences, the list shows the no-hard placeholder. A listening state shows the language display name. A done state prefers the method's language over the model's. A click in the list calls select on the model with the sentence index.